A docked window has to be docked by hand every time its program starts or minimizes. Users want to tell the docker once, from a docked window's tray menu, to dock that program's windows automatically when they open or when they are minimized. The rows should show whether each trigger is set and toggle it. This saves repeating the same docking step for programs they always keep in the tray.

Today CDocker keeps the docked list and the window catalogue, and it persists records through m_record. Once a second, Sweep drops records whose window is gone or visible again. Nothing docks a window except a user command. I want a rules object owned by the docker, held as m_rules and constructed with a reference to *this. It is told from FinishDock whenever a window gets docked. Sweep drives it, so it can examine every window once a second and dock the ones whose program has a matching trigger. Sweep also calls ProgramFiles().NewRound() beforehand, so process liveness is probably checked only once per round. I declare m_rules last among the members. Members are destroyed in reverse order, so it goes first, and any teardown it does can still reach the docked lists.

For the menu, a new AddRuleRows adds one row per trigger after Exit, checked when a rule for that program has it. OnCommand maps ID_RULE_OPENS and ID_RULE_MINIMIZED, through FindDockedByIcon, to a Toggle with the entry's window, process id and trigger. If the icon isn't found, the command does nothing. Tests should pin down three things. Toggling a trigger flips its check mark. A new window of a ruled program gets docked on the next sweep. Windows that are already docked are not docked twice.